The normalization tests are split into many small cases that overlap, and they still leave gaps. Nothing says what text normalization does with bytes that are not valid UTF-8. The byte-level tests try only a few chosen bytes at every offset, and try every byte value only at a handful of fixed positions in one short line. A mistake in the block-wise fast path, at a width or offset the tests skip, could go unnoticed. I want fewer, table-driven tests that state the rules once and cover every byte value at every offset of lines around the block widths.

Today the text rules for normalize_sequence are spread over two tests. One covers ASCII input: the five ASCII white space bytes (space, tab, line feed, form feed, carriage return) are dropped, vertical tab is kept, and a-z are upper-cased. The other covers non-ASCII input, where every Unicode white space character is dropped, vertical tab included, and only a-z are upper-cased, so é and ß pass through unchanged. They are really one rule, chosen by alphabet. I'll put them in a single table of input and expected output pairs, with a comment that states the rule, and print the input when a pair fails.

That table has a missing row: text containing bytes that are not UTF-8. The behaviour I want is that such bytes read as U+FFFD. A lone \xc3 and a trailing \xff each become one replacement character, and the surrounding letters and white space are handled as usual. I'll add a case like "a\xc3 b\xff", which should give "A\ufffdB\ufffd". I need to confirm that normalize_sequence really produces this before I fix it in a test, because the row becomes a contract once it exists.

The byte path, normalize_sequence_bytes, is where the risk is. The current tests' comments say lines are searched sixteen bytes at a time for a byte that needs changing, with the last block overlapping, and letters are raised eight bytes at a time. The current tests approach this from two sides and both leave gaps. One test puts eight hand-picked bytes at every offset of lines of size 1, 15, 16, 17 and 33 filled with 'M'. The other puts all 256 byte values at offsets 0 to 8 of a single 14-byte line made of letters at the edges of a-z and their neighbours. Neither tries every value at every offset, and neither uses the edge-letter filler at the block boundaries. A separate test for invalid UTF-8 and vertical tab kept as-is adds nothing once every value is covered.

I'll merge them into one exhaustive test. It takes two fillers: plain 'M', which needs no change, and the edge string "`az{@AZ[!~\x7fmkv". It uses sizes 1, 9, 14, 15, 16, 17 and 33, which lie on either side of the eight- and sixteen-byte widths and include the old 14-byte line. For each filler and size it tries every offset and every byte value. The expected output comes from the byte rule written out directly: drop the five ASCII white space bytes, subtract 32 from a-z, keep everything else. Because the expectation is computed rather than listed, vertical tab, NUL, high bytes and the characters next to a-z are all covered. The failure message gives the size, the offset and the value so a failing case can be found. That is roughly fifty thousand small calls, which is cheap.

I'm not adding a separate text-path case for vertical tab. The merged table already has "A\vC" (kept) and "A\vC\u00e9" (dropped), which shows that the alphabet decides. AppendsToExistingBuffers stays as it is.

What the tests should fix in place: text normalization drops white space according to the input's alphabet and turns non-UTF-8 bytes into U+FFFD. Byte normalization gives the same result as the simple per-byte rule for every value, at every offset, in lines shorter than, equal to and longer than the block widths.